The MP3 decoder's sample conversion keeps its own copy of the float-to-16-bit scaling, clamping and rounding. The shared FFmpeg helpers already do the same thing. The decoder should use the one shared conversion so the two paths cannot drift apart and the rules live in one place.

SampleAsS16 in MP3AudioDecoder reads a sample as a double and then converts it itself. It scales by 32768.0 and returns INT16_MIN when the result is not above -32768.0, which also catches NaN. It returns INT16_MAX at 32767.0 or above, and otherwise rounds with std::lrint. This is byte-for-byte the logic inside rdd::ff::FloatToS16. That helper only takes a float, though, so narrowing the double first would change results for double-format frames. I plan to move the body into a double-taking rdd::ff::ToS16 and keep FloatToS16 as a thin wrapper over it. That way the float callers behave exactly as before.

The decoder then just returns ToS16(v). It no longer calls lrint itself, so its <cmath> include can go. The shared header has to provide lrint on its own, which still needs a look.

A test should pin down these cases:
- NaN maps to INT16_MIN.
- -1.0 and values below it map to INT16_MIN.
- Values at or above 32767/32768 map to INT16_MAX.
- Ordinary values round to nearest.
- Double samples match the old output.